When a socket's receive handler runs a loop of its own before returning, as one that shows a modal message box does, the network passes of that loop offer the same socket's buffer again. The bytes still being handled are handed to the handler a second time. For a DICOM association, the PDU that opened an error box opens another box inside it, and this can go on until the stack overflows. Each received byte should be offered exactly once, in order, with nothing lost, even while a handler's own loop runs. Output should keep flowing meanwhile.

Today Socket_ProcessEvents holds the socket's mutex, flushes output when the socket is writable, and then, if it is readable or has left-over bytes, reads into the receive buffer and calls OfferReceived. That loops over OnReceive until the buffer is consumed, refused, or the framing sets protocolError. Nothing marks the pass as under way. If OnReceive does not return because it runs a modal loop, that loop's passes come straight back into Socket_ProcessEvents for the same socket. The mutex evidently lets the same thread back in. For a socket processed alone the way back is Socket::ProcessTimeOut. The nested pass sees the same leftOver or readable state and offers the buffer from its start. The handler gets bytes it is already handling, and any new bytes it gets are out of order relative to the outer offer's bookkeeping.

I want the nested pass to know it is nested. I will add an inPass flag on the socket data and set it around the read-and-offer part of the pass. A pass that finds it set releases the mutex and returns after the output flush, so the handler's loop can still send. ProcessTimeOut returns false at once when inPass is set, because the pass under way owns the buffer. The flag also needs a private Member entry in Describe, next to the other private fields.

Skipping the nested pass alone is not enough for a shared socket. While the handler's loop runs, the network thread would keep watching the handle in network.readSet and exceptSet. Select would keep reporting data that nobody will read until the outer pass ends, so the thread would wake again and again for nothing. For a socket that is not processAlone, has a handle, and has connectState 1, I will take the handle out of both watch sets for the length of the pass and put it back afterwards. I considered marking bytes consumed before calling the handler, or copying the buffer, but neither stops the wakeups, and both make it hard to keep later bytes in order behind the ones being handled. Holding the events keeps those later bytes in the kernel until the outer pass reads them, in order.

Putting the handle back needs care, because the handler may have disconnected, been destroyed, or had its handle replaced. I will re-add only when the handle is still the one held, connectState is still 1, the socket is not destroyed and is not processAlone. I will avoid adding it twice, and call Network_RaiseMaxSocket. A held value of 0 means nothing was taken out. Related to this, OfferReceived should also stop once the handler has closed the socket, that is, when destroyed is set. The bytes after that point belong to a connection that is over.

Sockets processed alone are left out of the hold, probably because they are not in the shared sets. Their nested path is ProcessTimeOut, which the flag already blocks. The header comment should say that passes never nest for a socket.

For tests, I want a socket whose handler takes every byte and runs a loop on its first offer, driving passes while the peer sends more. The loop should be ProcessTimeOut when the socket is processed alone and dispatch passes when it is shared. The test should check that the deepest handler depth is 1, that the offers are the first text and then the later text, each once and nothing lost, and that the handle is absent from network.readSet during a shared pass. At the protocol level, an association whose abort or reject shows a waiting box should show exactly one box, never one nested inside another.